The uninstaller reports success too readily. When authorization is refused (deny, cancel, or failure to create it), it removes nothing but still exits 0. When a package record cannot be forgotten or a receipt's bill of materials cannot be read, it alerts that removal is incomplete but also exits 0. Scripts and installers that check the exit status are misled.

A folder from another file system mounted inside the product's folders must be left untouched and named, and that run must also fail. This includes a bind mount on the same device.

The trace should name the lsbom and pkgutil helpers actually run from beside the program, not platform paths.

The end-to-end tests pin the current behaviour. `RefusedAuthorizationRemovesNothingAndShowsNoResult` expects `sandbox.run` to return 0 for each refusal, "deny", "cancel" and "fail-create". `FailuresAreReportedAndKeepTheirRecords` expects 0 even though its alert says the removal is incomplete. In both cases the uninstaller knows it did not finish: it prints "Could not Authenticate", or "Could not forget package" and "Keeping package receipt for". It just does not carry that into its exit status. I want a run that leaves things behind to exit 1, and I will rename the refusal test so its name says it fails.

The trace check for commands covers only `/usr/bin/find`. The helpers the uninstaller runs for the package database, `lsbom` and `pkgutil`, are not checked. Elsewhere the installed uninstaller is expected to run the copies under its own `libexec/zelkfw` and to fail outright when one is missing, rather than fall back to the build folder's copy. So the sandbox run should show `command: "` followed by `ZELK_PKGDB_TOOL_DIR` and `/lsbom -s`, and the same form with `/pkgutil --volume`. That proves the trace names the tool that ran and not a fixed platform path. The `find` check stays as it is. Where the uninstaller resolves these paths still needs a look; it probably has to take them from its own location.

The harder part is mounts. A folder inside the product's tree can have another file system mounted on it. Descending into it and deleting would remove files that belong elsewhere. A device-number comparison between a folder and its parent is the obvious check, but a bind mount of a folder on the same volume defeats it because both sides report the same device. Only the mount table tells. I will test with exactly that case, binding the sandbox's `elsewhere` folder onto `ZelkFireWire/Shared`, because it is the one a cheaper check would miss.

The mount can sit in two places. In the first, a listed folder holds it: the package lists the whole `ZelkFireWire` folder. In the second, the listed path is itself the mount point: the package lists `Shared` and `firmware.bin` separately. In both, `firmware.bin` must go, and everything reached through the mount must stay, checked both as `elsewhere/...` and as `Shared/keep`. The package record must remain so a later run can retry. The trace must say "Leaving alone <path>: another file system is mounted there". There must be exactly two alerts, the second saying something "could not be removed", and the exit must be 1.

Mounting needs root and must not leak. I will skip unless `geteuid()` is 0. I will `unshare(CLONE_NEWNS)` and make `/` recursively private, skipping if either call fails, so the bind mount lives only in this test process. A small RAII `BindMount` does `mount` with `MS_BIND`. If that fails it reports it with `strerror(errno)` through `ADD_FAILURE`, and it detaches with `umount2(MNT_DETACH)` on scope exit. That way each case starts from a clean sandbox even when assertions fail. The new headers (`sched.h`, `sys/mount.h`, `unistd.h`, `cerrno`, `cstring`) come with this.

On the uninstaller side, the removal walk probably has to consult the mount table before deleting. It must refuse both a mount at a listed path and one found beneath a listed folder, count that as a failure that keeps the record, and feed the same failure into the exit status as the other incomplete outcomes.